The actions test fixture creates its scratch directory by hand and deletes it in TearDown with a silently ignored error, unlike other tests that use the shared temp-directory helper. Make it use the same scoped scratch-directory handling so setup and cleanup stay consistent across the suite.

Right now ActionsTest calls make_temp_dir("zelvora-actions") in SetUp, stores it in dir, points app.save_dir at it, and in TearDown calls remove_all with an error_code it never checks. Other tests, such as the assemble tests, already hold a TempDir whose lifetime owns the directory. I want the fixture to own a TempDir member named for "actions" and take dir from its path(), so removal happens in the member's destructor. That drops the manual remove_all from TearDown.

I keep dir as a public path because test bodies probably use it. The TempDir goes in a private section after dir. Members are destroyed in reverse order, so dir outlives it, though dir is only a path copy anyway. Cleanup now runs when the fixture object is destroyed rather than in TearDown, which still comes after the download and folder_rx resets. I still need to check whether make_temp_dir has other callers before touching it. A test should confirm save_dir exists during a test and is gone afterward.